The spaced-pair (ORTF-style) beams hold their axes, but nothing holds or checks their on-axis level. A beam can peak in the right place and still sit well above or below the level a real cardioid would have there. I want each beam's level at ±55 degrees to stay within 1.5 dB of the pattern's own from 200 Hz to 10 kHz, and I want the test and the documentation figures to show it. Below about 800 Hz the time-difference tolerance should be stated honestly, band by band, because the array cannot hold level, axis and time difference all at once there.

Today the least-squares rows in SpacedPair::normalEquations cover the grid magnitude and phase, the shape of the near-axis lobe relative to the axis, and a gain penalty. The shape rows take the magnitude relative to the axis value, so the absolute level on axis is left free. The beam can drift in level while its peak stays within 5 degrees. The test checks only the peak angle and the time difference. Its time bound is 0.05 ms from 600 Hz and 0.065 ms below.

I will add a single row that ties the on-axis value to the pattern's, patternAt(beam_.coefficients, 1.0), with a weight kAxisLevelWeight of 0.5. It is scaled by the square root of the total weight, like the shape rows, so it stays balanced across bins. The matrix grows by one row, to 2D+S. I am not tightening the shape weight instead, because that constrains the relative tilt and leaves the absolute level untouched. The cost shows at low frequency. The second order, which the time difference needs there, rolls off below 647 Hz, and with 199 taps the level and the axis win over the time difference. The design header should say this, and the time difference should be expected within 0.13 ms down to 200 Hz.

The test will get EXPECT_NEAR on the level at index(55) for the left beam and index(-55) for the right beam, within 1.5 dB, over the same frequency sweep as the peak checks. The time bound becomes graded: 0.05 ms from 800 Hz, 0.065 ms from 420 Hz, and 0.13 ms below. The comment should quote the fade at 5.3 kHz. I should check that value against the generated figure rather than trust it. The figures output gains an on-axis level range and the lowest frequency from which the 0.05 ms hold persists up to the hold frequency. docs/array-model.md will probably need its wording updated too.